The full-screen backdrop drawn by `displayAllOver` should be copied to the frame buffer in full, and only when the backdrop actually changes. Redrawing an unchanged backdrop every frame wastes work and covers whatever was drawn on top of it. A copy that misses part of the image leaves stale pixels at the edges. Swapping in a different backdrop must refresh the whole screen and present it.

The driver already skips drawing and presenting a picture when nothing it is drawn from has changed. The backdrop passed to `displayAllOver` probably needs the same treatment. If it is recopied every frame, anything laid over it is wiped. If only part of it is copied, the corners can keep old pixels. I want to track which backdrop was last copied and what it holds. A new copy should happen only when that changes, and each copy should cover the whole 640 by 480 bitmap. Checking only pointer identity might be enough for swaps, but comparing content is probably safer if a caller edits a backdrop in place. That needs a look in the driver.

The test should build two full-size backdrops that differ in a fill shade and in marked pixels at (0, 0) and (639, 479), so that a partial copy shows up at either corner. It shows the first backdrop and checks both corners. Then it blots (0, 0) in `mBuffer` the way a drawing on top would. It shows the same backdrop again and expects the blot to survive, meaning nothing was copied. Finally it switches to the second backdrop and expects its corner colour. `gSeamCalls.iPresent` should equal 2, one present for each real backdrop change.